The hydrology code describes the eight-cell neighbourhood twice. The D8 direction table carries the row and column steps and distance weights, while the depression fills keep their own row and column arrays in a different order, their own in-grid neighbour loop, their own weight table, and several hand-written flat-offset computations. These copies must agree by hand, and a slip in any one would quietly change fill results. I want a single source of neighbour geometry that both the flow-direction code and the fills draw on. The fills must keep visiting neighbours in exactly the order they use today.

Right now `for_each_d8_neighbour` walks codes 1 to 8 through `kD8`, checks that each neighbour is in the grid, and calls f with the flat index and the code. `d8_offsets` builds the flat step of each code from `kD8` inline. Separately, the fill helpers keep `kFillDr` and `kFillDc` in row-major order (NW, N, NE, W, E, SW, S, SE) and have `for_each_fill_neighbour`, which repeats the same bounds test. The priority-flood, grow and sweep code each compute offsets from those arrays, and one file keeps a `kNbW` weight table that only restates the diagonal and orthogonal weights `kD8` already holds. Flow direction also fills its offset array by hand next to its distances.

The cause is that the fill order is not code order, so the fills never reused the D8 machinery. I don't want to move the fills to code order. The order in which a fill examines neighbours can affect which cell is reached first and how the sweeps settle, and I want no change in output. So I'll keep the order but express it as a list of D8 codes. For that I add a code-order array and a row-major array whose entries map NW, N, NE, W, E, SW, S, SE to codes 4, 3, 2, 5, 1, 6, 7, 8. One loop, `for_each_neighbour`, takes the order array by reference and passes f the position k from 0 to 7. `for_each_d8_neighbour` becomes a thin wrapper that hands f `k + 1`, so its callers still see codes. A single `d8_offset(code, cols)` serves both `d8_offsets` and a new `neighbour_offsets` for an ordered list. Weights come from `kD8[order[k]].weight`, so no parallel table survives.

A subtle point is the meaning of k. The fill callers index `step[k]`, `off[k]` and `wd[k]` by position in their order, not by code. The new loop must therefore pass the position, and only the D8 wrapper converts it to a code. The bounds test itself stays as it is, signed comparisons against rows and cols, so edge and corner cells still skip out-of-grid neighbours.

Other code has to follow. The detail header's `for_each_fill_neighbour` should forward to the shared loop with the row-major order. The priority-flood, grow and sweep offset loops should call `neighbour_offsets`, and `kNbW` gives way to a weight lookup through the order. Flow direction can use `d8_offsets`. The seed fill's near-missing check still indexes `kFillDr` and `kFillDc` directly, so it needs reworking onto the fill neighbour loop before those arrays can be deleted. I should also grep for any other users.

A test should pin down that, for each k, `kD8[kRowMajorOrder[k]]` reproduces the old row steps -1, -1, -1, 0, 0, 1, 1, 1 and column steps -1, 0, 1, -1, 1, -1, 0, 1. It should check that the weights follow the diagonal, orthogonal, diagonal pattern the fills used, and that `for_each_d8_neighbour` still reports codes 1 to 8 and skips out-of-grid cells at corners. Fill outputs on existing fixtures should come out identical.